When `kestrane init` runs again on a project whose `.kestrane/config.toml` already exists, it keeps the file but its summary still prints the roots and checkers that fresh detection would have written. The user gets a report that does not match the configuration actually in force. The summary should show the kept configuration's roots and checkers, and it should say which detected checkers that file does not enable. It should also say which known checkers are off and why, including the ones missing from node_modules/.bin. Separately, the NEXT STEPS list is stale. It should point at doctor, baseline, committing `.kestrane/`, self-test, CI diff runs and convention review.

Right now `print_summary` builds the checker list from `s.stack.checkers` and prints `s.stack.roots` unconditionally. Both come from `detect_stack`. On a second run, `scaffold_files` keeps the existing config, so what is printed is a guess at what init would write and not what the gate will use. If someone has edited roots or removed checkers, the summary contradicts their file without saying so. The NEXT STEPS text also dates from before doctor, self-test and diff mode were worth recommending. It talks about a dry-run pass and blocking mode.

`run_init` now fills `InitSummary::preservedRoots`, `preservedCheckers` and `notEnabled` from `load_config` when the config already existed. So the printer can branch on `preservedRoots.has_value()`. I use an optional on the roots and not a plain bool. That way "the config was kept but could not be read" falls back to the detected view rather than printing empty lists. When the kept view is used, I swap in the preserved checker names and tag the line "(the kept configuration)" so the source is obvious. I also list `notEnabled` with a hint to add `[checkers.<name>]` to `s.configPath`. That hint only makes sense for a kept file, so it is gated on `kept` and on the list being non-empty. I am not trying to re-render the kept file's exts or skipDirs. Those lines still come from `s.stack`. That is acceptable for now, but it is worth keeping in mind.

`DetectedStack` gains `checkersOff`, a map from checker to reason, with `kNotInstalled` as a sentinel. I collapse the not-installed ones into a single line naming them, joined with `util::joined`. A project with no node_modules would otherwise get one "off" line per tool. Any other reason gets its own line with the name and the reason. These off and missing lines print whether or not the config was kept. They describe the environment, not the file. I need to include `core/util/text.hpp` for `joined`.

For edge cases: an empty `notEnabled` prints nothing extra, and an empty `missing` prints nothing. Because `checkersOff` is a std::map, the missing names come out sorted. The tests can depend on that order.

The init tests should pin the exact summary text. That means the new six-step NEXT STEPS block, and the "not installed in node_modules/.bin" line for the usual fixture (depcruise, jscpd, knip, tsc, type-coverage). The idempotent second-run test should show the kept suffix and the kept roots rather than the detected ones. The shared `summary` helper grows a `kept` flag for that.